Checking for a duplicate account number, building the account name and city lists, and searching customers each read the whole customer file one record at a time and decode every field. With thousands of customers this is slow. These passes should run much faster and still give exactly the results a one-record read gives, including for a short last record.

Today each of these passes calls ReadCustomer for every record number up to CustomerCount. That means one file read per record, and every text field goes through ReadTextField. ReadTextField copies the field with record.mid(offset, width), trims trailing spaces and NULs off the copy, and hands the result to FromCodePage. The bigger cost is the repeated reads, so the passes should read the file once and decode only the fields they need. Even so, ReadTextField runs for every field touched in every record, and the copy made for each one is waste. I'll take a QByteArrayView slice instead, trim by moving an end index, and pass bytes.first(end) on. FromCodePage needs a look to confirm it accepts a view.

Unlike mid, sliced does not forgive bad bounds. So I clamp the start to 0 and the record size, and clamp the width to what remains. An offset past the end then yields an empty field, as before, and a record shorter than the field returns only the bytes that exist. The test should build a short last record and check that a pass over the whole file sees every record exactly as ReadCustomer does. It should check the duplicate check, the search and the account lists too.